When a sounding is swept in 0.2 MHz steps, the reader still reports an F-layer virtual height (hF) from the lowest sampled echo, even when the trace climbs steeply to the next column. In that case the true minimum lies between samples and cannot be seen. In such steep coarse cases hF should not be reported, or should be reported less confidently. Flat traces should still give hF from their lowest sample. Tests should cover both a thin and a thick layer.

Today read_f_layers takes the sustained_minimum of the long traces and passes its column and index to height_proposal with a fixed 0.8 confidence, whatever the sweep step. On a fine sweep that is fine. On a 0.2 MHz sweep, one column covers a band a whole step wide. If the neighbouring column's envelope point sits several cells above the lowest one, the layer's real minimum height probably falls inside that band, and reading it from the sample overstates the certainty. I will add a check that fires only when scene.image.step exceeds 0.1 and some envelope point in an adjacent column is at least three cells higher. When it fires, the proposal drops to 0.3 instead of 0.8. This keeps the existing path intact rather than suppressing hF outright, so the tool's own thresholds decide.

For tests I will build a 0.2 MHz sounding with noise and five stacked cells per column along layer_curve(230, 2.5, thickness), swept from 1.4 MHz. With thickness 150 the trace climbs steeply from its lowest sample and hF should be nothing. With thickness 20 the trace is flat there, and hF should be the curve's height at 1.4 MHz within 5 km.